Each point's amplitude at a spectral line is reported as a bare number. Nothing says how noisy it is, whether the line actually shows up at that point, or whether the value can be trusted. Users need this to judge per-point amplitudes, and exports should carry it so that weak points can be filtered out.

Right now PointAmplitude holds the per-axis amplitudes and phases, plus the amplitude, direction and phase along the major axis, and all of them default to NaN. None of these fields says anything about the quality of the estimate. So a point that only sees noise at a candidate frequency looks exactly like one that clearly moves at it. The export and the aggregate statistic need to tell these cases apart.

I will add three fields: a standard error in pixels that defaults to NaN, and two flags that default to false. carriesLine marks a point whose phase spectrum stands out at the frequency. reliable also requires the amplitude to be at least four times its standard error and the swing to stay inside the cell. Defaulting to false keeps points that are never evaluated out of any aggregate. The amplitude computation has to fill these fields in, and the JSON export has to write them. Tests should pin the four-times threshold exactly at its boundary, and check that a cell-sized swing is marked unreliable.